In `base_url::join`, the step "parse the URL built from the request address, report a malformed address, then refuse it if it leaves the base's origin" is written out twice: once for addresses read relative to the base, and once for the joined path. The two copies must stay in sync by hand, and a fix to one can easily miss the other. I want that check to live in one place and both paths to use it. Error messages and behaviour should stay exactly as they are for every address.

Today `join` has two branches that each parse a string into a curl URL handle with `set_url(..., 0)`. Both turn any code other than `CURLUE_OK` into `malformed("Request address is malformed", code, address)`. Both then call `has_origin` against `m_origin` and, on a mismatch, set `leaves_service(address)`. The first branch parses the raw address into a handle made from `m_url` (a relative reference). The second parses `joined`, the base path plus the address. In the second branch, the text parsed and the text named in the error are different strings.

I plan to add a helper in the anonymous namespace. It takes the handle, the text to parse, the origin and the address to report, and returns an optional error string. Each branch then assigns that result to `result.error` and returns early if it is set. A separate reporting parameter is needed because the joined branch must still name the caller's address in the error, not the constructed URL. The return type is `boost::optional<std::string>` so it can be assigned straight into `result.error`, which presumably already has that type. This needs checking. If it is something else, the assignment or the truthiness check will not compile.

Behaviour should not change: the same messages, the same order of checks, and the same early return before the query handling. Tests should pin three things for both branches. A malformed address must produce the "malformed" message naming the original address. An address that resolves to another origin must produce the "leaves the client's service" message. A valid address must come back with no error.